The CLI row writer and the recording file each carry their own copy of the logic that writes one record in full and, on a failed write, cuts the file back so it ends at a whole record. The copies have already drifted: only one checks where the file really starts or whether it can be cut at all. Both writers should share one behaviour for torn records, so a fix lands in both.

Today `RowWriter::write` and `RecordingFile::write` each loop over `::write`, retry on EINTR, and treat a zero-byte write as ENOSPC. If some bytes went out before the failure, they `ftruncate` back to `wholeBytes_`; on success they add the record size. The copies differ. `RowWriter` works out its start in the constructor: it uses `fstat` and, only for a regular file, takes the current `lseek` offset, or `st_size` when O_APPEND is set. Otherwise it leaves -1 and never truncates. `RecordingFile` starts `wholeBytes_` at 0 and always tries to truncate, relying on `ftruncate` failing quietly on a device.

I want one small `WholeRecords` type built from the fd. It owns the offset bookkeeping and the write loop, and returns 0 or an errno. Each writer keeps its own `fail(err)`, and `RowWriter` keeps setting `dirty_`. The cleaner rule to move into it is the `RowWriter` one: probe the fd once, and cut only regular files. So `RecordingFile` probably gains the append/offset handling too. Both headers drop `wholeBytes_`, include the new header, and initialise `records_(fd)`. Tests should pin down these cases: a short write followed by failure leaves the file at the last whole record, both for a fresh file and for one opened for appending with existing content. A pipe is never truncated, EINTR is retried, a zero-length write reports ENOSPC, and the errno reaches `fail`.